The telemetry tests cover the exit path giving up on a lock that another thread holds, but nothing checks the other half of the contract. If the holder releases while the exit path is waiting, the wait should end and the lock should be taken at once, not when the timeout expires. Without that check, a wait that just sleeps out its deadline would go unnoticed.

One existing test holds the telemetry handle and calls try_telemetry_handle from another thread with a 20 ms limit, expecting nothing back. A wait that ignores releases would pass that test just as well. I want a test where the second thread asks with a long timeout, one minute, and the handle is released while that thread is actually blocked. The test should then see the handle taken well before the timeout.

The hard part is knowing the waiter is really blocked before I reset the held handle. Otherwise I only test an uncontended acquire. Another test already solves this with a local helper that reads /proc/self/task/<tid>/syscall and compares the number with SYS_futex. I will move that helper into a shared test utility, a blocked_in(tid, syscall) function, and use it from both places rather than copy it. The thread publishes its gettid() through an atomic. I poll with eventually until the tid is set and the thread sits in a futex, then reset the held handle and poll eventually on an atomic taken flag. The check is EXPECT_TRUE, not a sleep, and the thread is joined at the end.